Crash recovery writes its layer snapshot by calling the layers-file writer directly. It first copies the stack's layers into a raw pointer vector. Every place that saves or opens a layer stack should go through one shared stack-file path, so formats, error messages and behaviour stay consistent across the app, the render tool and recovery.

Today writeCopy builds a std::vector<const Layer*> from the snapshot's owning pointers, reserving snapshot.size() and pushing each layer.get(). It then calls writeLayersFile with the path as a std::string, base plus layersSuffix, and rawCodec. That ties this file to the formats/lyr headers and repeats conversion work that other callers also do. The shared stack-file module now owns saving and opening, and the render tool and its tests already use it. Recovery should use it too: saveStackFile takes the snapshot, the QString path and the codec directly. Then the lyr includes here can go, and only document/StackFile.h is needed.

The raw codec and the call to writeOrigin after the write stay exactly as they are. I should check that saveStackFile accepts a Snapshot's element type as it is. I should also check that a path ending in layersSuffix still produces a layers file and not an OpenRaster one. A test should write a recovery copy and reopen it with openStackFile. The layer names and pixels should match the snapshot, including an empty layer.